Whole-number text between the int64 maximum and the uint64 maximum, such as "18446744073709551615", is not kept as an exact integer when parsed. It goes through the floating-point path, so large unsigned values can lose precision. Such text should read back exactly as an unsigned integer. The int64 minimum should still parse exactly, and values below it should still saturate.

Today parseText handles an integer token by building a new string with "-" in front when it is negative, then calling std::from_chars into an std::int64_t. Anything that does not fit in int64 fails there and drops to the double path. For text above the int64 maximum, that means the value is only as exact as a double. A value near the top of the uint64 range can round to a different whole number, so it is not read back exactly as an unsigned integer. The extra string also costs a copy of the text on every integer, negative or not.

My plan is to parse the unsigned digits once into an std::uint64_t and then sort them by sign. A positive value up to the int64 maximum stays a signed int. A larger positive value becomes isUnsignedInt with n.u set. A negative value with magnitude up to max+1 becomes a signed int. Exactly max+1 must map straight to the int64 minimum, because negating that magnitude as an int64 would overflow. A negative value with a larger magnitude leaves n.ok false and falls through to the existing double path, which probably still saturates. n.d comes from whichever member was set. Tests should cover the uint64 maximum text, the int64 minimum text, and one below the int64 minimum, which should saturate to I64::min.